Many test files repeat the same try/catch code to get the message of an InputError, or to fail when none is thrown. Each copy differs a little: some return "(no error)", some return "", some call FAIL(). I want one shared way to capture the message, so the tests read shorter and behave the same.

In this run-config test file, error_of calls parse inside a try block and returns e.what() from a caught InputError, or "(no error)" when nothing is thrown. The missing-file check for load_run_config has its own try/catch with FAIL() << "no error" and EXPECT_STREQ. The station log, grid, carry and defueling tests repeat the same pattern with small differences. I will add one shared support header, tests/support/input_error_of.h, with a helper that takes a callable and returns the caught message. When nothing is thrown it returns a fallback, "(no error)" by default. The carry and sweep-option helpers in another file keep their "" result by passing it as the fallback.

I chose a helper over a gtest macro because it keeps error_of as a one-line wrapper, and a direct EXPECT_EQ on the helper's result shows the whole message in a failure report. The defueling file already has a local function named input_error_of, which would clash with the shared name, so I will rename it to sheet_error_of. The behaviour of each test must stay the same. A missing error now shows up as a string mismatch against the fallback instead of a FAIL().